Saving the exercise protocol as RTF opens a plain file dialog that does not start in the protocol folder. It behaves differently from the main window's rich-text save dialog, and the best-list text save has the same mismatch. Each "save to file" action should open in the folder that fits its content and behave like the main window, so users find their files where they expect them.

Right now TUebProtokollForm::SaveBtnClick builds its own QFileDialog. It names the object "SaveRTFDlg", sets AcceptSave, offers the "Rich Text Dokument (*.rtf)" and "Alle Dateien (*.*)" filters, and uses "rtf" as the default suffix. It never passes a start directory, so the dialog opens wherever Qt decides and not in the protocol folder. TBestListForm does the same kind of thing for text files, though it does pass TextSpeichernOrdner. Each form repeating this setup is why the dialogs drift apart.

I want to route both through one shared helper, SpeicherDateiWaehlen, which takes a SpeicherArt (RichText or Text), a caption and a start folder and returns the chosen path, or an empty string on cancel. Patching the start directory into each QFileDialog would only add to the duplication. For the protocol I pass Ordner().ProtOrdner. The empty-string check takes the place of the exec/selectedFiles test. QFileDialog drops out of both forms' includes. A test should confirm that the RTF dialog starts in ProtOrdner, adds the rtf suffix, and that cancelling saves nothing.